When the roster import opens the file dialog, it lists every file and carries no way to set a title. Clerks hunting for the roster workbook would be helped by a dialog that shows Excel workbooks first but can still reach oddly named files. Callers should also be able to give it a title.

Today QtPrompts::chooseOpenFile calls QFileDialog::getOpenFileName with an empty title and no filter, so every file shows up equally. The Prompts interface only takes the initial folder, so a caller cannot pass a title either. I will widen the interface to take a title and an initial folder, with an empty title meaning the dialog keeps its own. In the Qt version I will build the dialog myself so I can list workbooks first and still offer an all-files fallback. The cancel behaviour must stay the same: m_lastFile only changes when the dialog is accepted, so a cancel returns the name chosen earlier in the run, or an empty name.

Every implementation has to change with the interface. BatchPrompts ignores both arguments. importRoster passes an empty title for now. The test double is ScriptedPrompts, whose Shown struct already holds a text and a caption. For a file choice it can record the initial folder as the text and the title as the caption, and I will note that in its comments. A test should check that a "file" entry records both the folder and the title. It should also check that a scripted empty choice still returns the previous name.